Multi-line memo boxes on our forms take any amount of text, unlike single-line boxes, which stop at the column's CP932 byte length. Text the user types, commits through an input method or pastes should stop at the memo's length, so nothing overlong reaches the database. Text the program itself shows in the box must never be cut.

Line boxes rely on QLineEdit's maxLength, and grid editors stop at their column's size, but QPlainTextEdit has no length at all. So a memo takes as much as the user puts in. The limit is in CP932 bytes, not characters, so a full-width あ counts as two. I mean to keep the byte limit in a small QObject tag that is a child of the box. It listens to the document's contentsChange and trims only the text that just came in, from its end, using SjisByteCount and LeftBytes. Trimming that way also covers input method commits and pastes, which never pass through key handling.

The cut happens only while the box has focus. That way setPlainText for a row being shown, done while the box is unfocused, stays whole. There are edge cases. The document may count its closing separator in `added`, so I clamp to the text's size. A re-entrancy flag stops my own removal from triggering a second trim. Setting the limit again replaces the old tag. A query for the limit, returning 0 when there is none, lets a test check that every editable memo on a form has a length. Form::addMemoBox still needs a look so it sets the limit. The test should type and paste about bytes/2+5 copies of あ and expect exactly the left bytes, then check that program-set text stays uncut.